A record whose two team lines are swapped while another of its lines is also damaged can be imported with home and away turned round. The result holds a game the original file does not have, and nothing names it. The edited-record tests never try a team-line swap together with a second edit, and they only cover hand-picked pairs of edits. They should cover those cases and a wider, repeatable spread of pairs in the last record, so an import never holds anything unsaid.

The two-edit test runs a fixed table of edit pairs per record through ImportEachEdit and calls ExpectNothingUnsaid on the outcomes. None of those pairs swaps the team lines (line 2 in these tables) beside another damage. A swap alone is caught because the record still reads soundly. Beside a blanked or joined line, though, the record is read as damaged, and a damaged record does not prove which side is at home. The importer is gaining a step that turns such a game round when, in a double round, its teams meet the way it reads them in a soundly read record and nowhere the other way, and names that as taken. The tests have to exercise this. I am adding {2, swapped} with {7, blanked} to the first table, and {2, swapped} with {19, joined} to the second. I am also adding {19, doubled} with {1, doubled}, a doubling near the start of the record.

Hand-picked pairs miss combinations, so I also want a sampled test over the last record. It draws 40 pairs through EditPairs with a std::mt19937 seeded at 2005, the same way the measure draws them. The fixed seed keeps failures reproducible. Sampling every record would cost more run time, so I limit it to the last one.

The tests should pin down that no import holds or lacks an unnamed value, and that none holds a game the original lacks or counts wrong. I also update the comment on the two-edit test so it mentions team lines swapped beside another damage.